`mdx design check <design> --library <dir> <drawing>` checks only plain variable bindings against the drawing's macro. A design can bind controls to patterns, cuts, arrays, section groups and bolt values, and mistakes in those pass silently today. The designer only finds them when the macro dialog fails to bind them.

The check should resolve every control the way the macro dialog does. When a binding exists, it passes. When it does not, the check names what is missing by kind, for example "the macro has no cut NoCut". Each problem line should also show the control's contents next to its index, so the designer can find the control quickly.

Today `checkDesign` opens the drawing with `EvaluateDrawing` and walks each module of the macro. It collects every dialog variable's name into one flat `Mdx_StringArray`. `variablesOf` then maps a control to names by its type. Static text, group boxes and variable checks give their `comboList`. Variable edits, combos and flex buttons give their `contents`. Distance buttons give their non-numeric ext strings, with a leading "-" stripped from the second and third. Any other type returns nothing, so pattern, cut, array and section-group controls are never looked at. Each miss is reported as "control N: the macro has no variable X".

Extending `variablesOf` with more cases would not work. Patterns, cuts, arrays and section groups are not dialog variables, so checking them against the variable list would flag valid names or accept invalid ones. The lookup needs the macro's own data, and it should probably take into account which tabs show this design, since that likely decides what the dialog can resolve.

I mean to move the binding rules into a separate unit that works on `MacroData`. One step finds the tabs showing the design by name. The other returns the problems for one control at its index. `checkDesign` just gathers those problems into the existing list, and `variablesOf` goes away. The old macro and module headers are then no longer needed there. The error path for `EvaluateError` stays as it is. The per-control message gains the contents in parentheses and a kind word: pattern, cut, array, section group or variable. Any callers or docs that match the old "control N:" wording still need a look.

The test should write a properties file by hand, using the same library layout the existing test relies on. It should include one control each that resolves: a pattern, a cut and one other kind. It should also include controls with a missing pattern, a missing cut, a missing array, a missing section group, and a check whose `comboList` names an unknown variable. That last control is there to prove plain variables are still checked. The test expects exit status 4 and each exact problem line. It also asserts that the good controls are not reported at all. This depends on the test drawing having a pattern called BoltPattern and a cut called Cut1, which I still need to confirm.